Building a BezierPath routes every moveTo, lineTo and cubicTo through a private helper that wraps the points in an initializer list, probably creating a throwaway list per segment. Path building should be plain and direct while producing exactly the same elements and points.

Right now moveTo, lineTo and cubicTo each call a private add that takes an Element and a std::initializer_list<QPointF>. It appends the element, then hands the initializer list to points.append. QList has no append overload that takes an initializer list directly, so that call probably goes through a temporary QList. That costs an allocation for every segment, all to save two or three lines. The private section also exists only for this helper. Since the rest of BezierPath is a plain struct of public lists, I'll have each builder append its Element and then append its points one at a time, and drop the helper and the private section.

The order must stay exactly as it is. cubicTo appends control1, control2 and then end. close appends only an element and no point. The defaulted operator== compares both lists, so any reordering would make archived paths stop comparing equal. A test should build a path with a move, a line, a cubic and a close. It should check that the element sequence and the flat point list come out in that order, with four elements and five points, and that two paths built the same way compare equal.